The response forms (Investigate, Browse Answers, the new-responses dialog and probably others) expose every widget, action and grid as a public data member. Tests reach straight into fields like ComboBoxSession or StatusBarInvestigate, and any code could rewire the forms' internals. That couples tests to the member layout and leaves the forms with no real encapsulation. The widgets should become private implementation details. Tests should still be able to find and drive the same controls by their object names, with the current assertions about behaviour kept intact.

Right now TformInvestigate declares its child controls in the public section: GroupBoxSession, ComboBoxSession, the radio group and its QButtonGroup, DBNavigatorQuestions, the two DbGrids, the two carrier panels, the popup menu and its two statistics actions, the two toolbar buttons and StatusBarInvestigate. TformBrowseAnswers and the new-responses form do the same. The Investigate tests use those pointers directly. They select a combo entry and emit activated, read the status bar message, check whether the panels are hidden, count grid rows, and click or trigger the statistics controls.

The goal is to move these members into the private section of each form. Plain member access from the tests will then stop compiling. The forms already offer the public behaviour the tests need, such as questionsOrder(), chooseQuestionsOrder(), the click handlers like RzToolbarButtonSessionStatsClick, and selectedSession and selectedSessionFile. The raw widget pointers are the only thing the tests lose.

One option is to add a public getter for every control. That rebuilds the same coupling under another name and grows each header a lot. A friend declaration for each test fixture is another option, but it ties production headers to test classes. I prefer one small test-support helper, included from tests/support/formcontrol.h. It finds a child by object name and returns it cast to the type I ask for, as in vltest::control<QComboBox>(form, "ComboBoxSession"). This only works if each control's objectName matches the old member name. The build code probably sets these names already, but I need to check that for every control the tests touch, including the QActions. QActions are QObjects, not QWidgets, so the lookup must use findChild over QObject and not a widget-only search. The helper should also fail loudly, with an assertion or a gtest failure, when it finds nothing or the type is wrong. A null dereference would give a useless crash instead.

There are some edge cases. PanelSessionCarrier is a plain QWidget while PanelSessionsCarrier is a QLabel, so each needs the right type in the lookup. DBGridQuestions and DBGridSession are vl::DbGrid, and the helper's cast has to work for that class. If it relies on qobject_cast, DbGrid and DbCtrlGrid need Q_OBJECT. Names must be unique within each form, because a duplicate objectName would make findChild return an arbitrary match. The tests look up a control again on every use, for example on each pass through the combo-entry loop. That is cheap enough for tests, and it also keeps working if a form ever rebuilds its widgets.

The same conversion has to happen in the browse-responses tests: StatusBarBrowseText, StatusBarBrowse, DBEditQuestionIndicator, DBCtrlGridAnswers, DBGridAnswers, RzSpinnerAnswers and the toolbar buttons. It also applies to every other test that touches the new-responses form's fields. While moving the members I'll group the custom vl:: widgets first inside the private section, so they are easy to spot.

No assertion changes its meaning. The tests should keep pinning the same things: the combo entries and the initial index 0, the " No Session selected" and " Currently opened Session: 'S1', by Ann Smith" status messages, which panel is visible, the grid row counts of 4, and the enabled state of the statistics controls. Triggering the actions and clicking the buttons should still produce the same previews. The refactor is correct exactly when the whole suite passes unchanged against the private members.